The GPX test helper that asks gpsbabel what it reads from a file can only read GPX input. Tests for other formats, such as GDB, need the same independent cross-check. The gpsbabel helpers should also be usable without depending on the GPS test-support header.

Right now GpsTestSupport.h declares GpsBabel(), RunGpsBabel() and the REQUIRE_GPSBABEL() skip macro next to the GDB builder and fixture helpers. The GPX test support includes that whole header only to reach the gpsbabel runner. Its GpsbabelReading always passes "-i gpx", so a GDB test cannot have gpsbabel read its output and compare waypoints and tracks. I will move the gpsbabel declarations and the macro into their own header, GpsBabel.h. GpsTestSupport.h will include it, so current users keep compiling, and the GPX support will include it directly.

Rather than add a second, GDB-specific reading helper, I will give GpsbabelReading a format argument that defaults to "gpx". Existing calls then stay as they are. The definitions of GpsBabel and RunGpsBabel probably need moving into a matching source file, and the test build list probably needs updating too; I still need to check both. A GDB test should build a file and read it back with format "gdb". It should also skip when gpsbabel is missing.